The compiler is getting a lowering stage that turns the analysed program into IR. That stage meets things it cannot compile correctly yet: built-ins whose runtime part is missing, floating-point types and fractional literals, assignments to targets that are not variables, unsupported constructs, and wrong argument counts. These should be reported as ordinary numbered diagnostics, not crashes or silently wrong code.

The header already defines the semantic error codes from the analyser, running up to ZRV_SEM_ERR_DUPLICATE_LABEL at 2009, and the function that records a semantic error at a node's span and counts it. The new lowering files call lower_error with codes such as ZRV_SEM_ERR_FLOATING_POINT and ZRV_SEM_ERR_UNSUPPORTED, so those codes have to exist. I am continuing the same numbering rather than opening a separate range for lowering. The users' view stays simple that way: one family of semantic diagnostics. Lowering errors are also reported at AST nodes through the same recording path, so it makes sense for them to share it. The new codes are 2010 for a built-in that is not available yet, 2011 for floating point, 2012 for a target that is not assignable, 2013 for an unsupported construct and 2014 for a wrong argument count. Each gets a short comment that says when it fires.

Nothing already in the header is renumbered, so existing codes and the tests that check them keep their values. A test should lower a program that uses a fractional literal and check that it gets 2011. A literal such as 3.0, which is a whole number, should still lower as an integer. A call with the wrong number of arguments should get 2014. I still need to check that the lowering call sites use each code as its comment describes.